The option-parsing test only checks that bad command lines are rejected. It does not check why they are rejected. A bad argument could be refused for the wrong reason, or with an unclear message, and the test would still pass. It also misses some cases: a bare --shot with nothing after it, and a bare --data with no folder.

The test should confirm that each rejection gives the usage exit code and a one-line message that names the real problem. Users rely on that message to fix their command line.

Today the ParseAndReject test has a list of argument vectors and expects the parse helper to return false for each one. That helper reports only pass or fail. It hides the Status that ParseOptions returns, so neither the exit code nor the message is checked. A case like {"--shot", "12"} would pass even if the parser failed with "not a tick" instead of complaining about the missing file name.

I will turn each bad case into a pair: the arguments and a fragment of the message I expect. For each case I build the argv myself, with "quellbrand" as argv[0], and call ParseOptions directly. I check that Code equals kExitUsage and that Message contains the fragment. I match a substring, not the whole string, so that the wording around the key phrase can still change without breaking the test. The fragments still fix the parts that matter: the option name, the allowed ranges ("from 1 to 1000", "from 1 to 16"), the list for --bits, and the echoed text of the bad value.

I am adding {"--shot"} and {"--data"} with no arguments to cover the end of argv. These should also prove that the parser never reads past the end. I keep the two --shot cases apart, no tick and tick without a file, because they should give different messages. If a check fails, the stream prints the first argument for the code and the actual message for the text, so a failure can be traced quickly. The parser's messages probably need a look, to make sure each one really contains these phrases.